Several test files have drifted from the project's automatic formatting style. Brace-initialised case tables are wrapped by hand and their columns do not line up. Trailing comments sit at uneven offsets, and some lines run past the column limit. A formatter pass therefore produces churn in these files, and the noise hides real edits in review. The files should be brought into the layout the formatter produces, with no change to what any test checks.

In this file, the `cases` table in the ReadAt past-the-end test starts its entries on the line below its opening brace. Its entries are split four to a row, with alignment that does not match what the formatter would emit. In the buffer-helper test, the trailing comments on the two `GetU8` out-of-range checks sit three columns short of the comment on the `GetI16` line below them. The cause is probably hand editing after the last formatter run. I plan to run the formatter and take its output, not realign things by hand. Manual tweaks would just drift again on the next pass. Accepting the tool's layout means the column-aligned initializer hugs the opening brace, and the trailing comments line up.

Everything here is whitespace only. Every case tuple must keep its values and order: {1, 5, ...}, {4, 4, ...}, the negative position -3, and the zero-length read at position 2. The expected bytes and `present` counts also stay the same. The same pass touches the other test files. It rewraps case tables and realigns comments. It breaks long `EXPECT_EQ` calls across lines, and it splits the system-names array. None of that changes a value or a string's content. No new test is needed. What matters is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.